zeltar-cli cannot summarise an object's rooms by temperature level, and that summary is not available for loose project files either. Users want a summary command that takes an object file (.zlo) or several .zlt files and prints text, CSV or JSON, or writes a PDF report. The help text should also say that calc accepts several projects and can output csv or json.

Today main dispatches calc, play and report to RunCalc, RunPlay and RunReport. Any other command prints "unknown command" plus the usage text and returns 2. The usage text still describes calc as taking one FILE.zlt. I'll add a "summary" branch that calls a new zeltar::cli::RunSummary, declared next to the other Run functions in the commands header. The usage gets two lines, one for an OBJECT.zlo and one for FILE.zlt..., so both argument forms are visible. The calc line changes to FILE.zlt... and mentions csv and json.

A separate entry point matches how the other commands are structured, so I'll follow that instead of adding a mode to report. The PDF path can probably reuse the report-writing helpers in the new PDF-command file. That is worth checking. Tests should pin down that "summary" no longer gives the unknown-command exit code 2, that both argument forms are accepted, that each output format comes out right, and that --help lists summary.